When I export the sales report to CSV or Excel, the save dialog always opens in the application's work folder. I want it to open in my Documents folder the first time, and after that in whichever folder I last exported to, provided that folder still exists.

Today attachSalesReport builds SalesReportWindow::Setup with state.workFolder. exportResult passes m_setup.workFolder straight to saveFileName as the starting directory, so every export starts in the program's internal work folder. Setup already holds a SettingsStore reference that the window uses for the chosen bill-list template. I can store the last export's folder there and drop workFolder from Setup completely. Keeping workFolder as a fallback is not worth it, because Documents is where users actually look for their files.

The window decides the start folder itself. It uses the saved folder if that setting is non-empty and still a directory. Otherwise it uses QStandardPaths' Documents location, which also covers a folder that was deleted since the last export. It saves the folder only once a path has actually been chosen; a cancelled dialog stores nothing. In this file the aggregate initializer just loses its workFolder argument. The test helper setupOf needs the same edit. A test should check that the first export opens in Documents and the next one opens in the folder just used.